The printer emulator used to test the transfer code cannot simulate some failures we need to cover. It cannot act as a missing device whose port will not open. Its flash-area script also has no way to answer a block with 0x99 naming address 0, or to keep answering 0xAA with each block's own address from some block onward. Without these, those error paths go untested.

Today CEmuFault::Kind has None, Silent, SilentAfter, Garbage, DisconnectAfter, ChecksumErrors and AnswerBaud. Every one of them assumes the link comes up. I'll add an Absent kind so the emulator makes no link at all and the port cannot be opened. ParseEmuFault has to accept "absent" with no count, and its comment should list it beside the other spellings. I'm putting this in the fault kind rather than the area script because it is about the line, not about flash answers. CEmuAreaScript already marks single odd answers by block index, such as seriousAt and unknownAt, with -1 meaning off. I'll follow that pattern with zeroAddressAt, where that block answers 0x99 naming address 0, and askAgainFrom, where from that block on every block answers 0xAA with its own address.

The parser and the emulator's answer logic need matching changes. The two new area fields probably also need command-line parsing where the other area options are read. Tests should check that "absent" parses, that opening the port then fails, and that a transfer facing endless 0xAA ends rather than looping forever. They should also check that a zero address in a 0x99 answer is handled sensibly.